The platform layer's directory code depends on the drive-walk code above it. Its header includes the walk's header for the file-system view it implements, and it also hosts the whole-drive MP3 search, which pulls in the parallel walk. So the platform cannot be built or tested without the walk, and the search entry point sits in the wrong layer. The dependency should run one way only: the platform owns the directory-reading interfaces, and the walk builds on them. The walk's behaviour must not change: the same entries, in the same order, within the same descriptor limits.

Today this header includes filetools/DriveWalk.h. It needs FileId, EntryKind, DirectoryListing and the DirectoryLister interface, all declared in the walk's header, and SystemDirectoryLister implements that interface. The header also declares searchDriveForMp3. Its definition in the platform source includes filetools/ParallelDriveWalk.h. It works out a descriptor budget from descriptorsLeft(), keeping back up to DescriptorsKept (16) but never more than half of what is left. With a budget of at least three times MinParallelDescriptors (4), it runs walkForMp3Parallel with three listers. Otherwise it runs walkForMp3 with one lister. So the platform layer reaches up into filetools twice, once for types and once for behaviour.

The cause is that the types describing "a directory as read from the file system" were put with their first consumer rather than their provider. They use nothing from the walk: only the standard library and, for the exception, IoError. The walk, for its part, only ever touches the file system through DirectoryLister, so that it can run on a tree in memory. That makes the split obvious. FileId, EntryKind, DirectoryListing, DirectoryLister and FolderUnreachable move into this header, which then needs cstdint, optional and string_view of its own plus platform/IoError.h. DriveWalk.h includes this header instead and keeps only the walk.

I could instead keep the types in filetools and forward-declare them here. But SystemDirectoryLister derives from DirectoryLister and fills DirectoryListing through a reference, so it needs complete types. A third, neutral header for just the types would also work, but the platform header is the natural owner: it is the one that reads directories. FolderUnreachable comes along because the lister is what fails to get a descriptor. The walk only passes the exception on.

searchDriveForMp3 is a different matter. It chooses between the serial and the parallel walk, so it belongs above both walks and not in the platform. It moves out of this header and its source file, probably next to the parallel walk. Its two constants go with it, and the budget arithmetic stays the same: with nothing left, the budget is still 1, so the start's own open fails and says so. descriptorsLeft() and the lister's descriptor constants stay public here, because the search still needs them from its new home. DirectoryListing::add has to be defined in the platform source now, since the walk's source should no longer own a platform type. Callers of searchDriveForMp3 need their includes checked, and the build probably has to link filetools against platform and no longer the reverse.

The risk is silent behaviour change, not compile errors. I want the declarations moved verbatim: the FileId fields and their defaults, the defaulted equality, the EntryKind order, and listBelow's default forwarding to list. DriveWalk.h probably gains functional and memory for the lister factory the parallel walk takes. Anything that relied on getting IoError or optional through the old include chain needs a look.

Tests should pin down a few things. The in-memory walk still runs with just the walk and this header. On real Linux trees, the single-thread and two-thread walks must report identical entries in identical order. The sink's found must always be called on the thread that started the walk. A stop raised part-way must end the walk promptly even while the other thread is deep in its own folders. And the search must still complete when the process's descriptor limit is lowered, both where the parallel path is taken and where only the serial one fits.